The Python module has no way to find instruments on the network or among the serial ports. It also does not report its own version. Users need both to locate and check hardware from scripts. The module's docstring should also describe what it offers now: configuration by parameter name, pandas export, building results from arrays, and pickling.

Today the module entry point calls the init functions for instrument, realtime and database, and nothing more. Its docstring lists only connect() under Instruments, and the result helpers up to to_touchstone(). A Python user has to know the LAN address or USB device already. There is also no `__version__` attribute to compare against the installed program. The discovery bindings live in another source file, so here I only call `init_discover(m)` after the other inits, as the header now declares it. I also set `m.attr("__version__")` from `TARVELO_VERSION`, so the version comes from one place instead of a string typed into the binding. I still need to check that the build defines that macro for this target.

The docstring has to keep up with the other work. It should mention discover() and serial_ports(), config by id or name, to_dataframe() when pandas is present, results built from arrays, and pickling. A test should import the module, check that `__version__` is a non-empty string, and check that discover and serial_ports exist and can be called.